After Main > Load Take, keys can stop working. The patience box appears and hides at once, and a late focus change from the window manager can leave Qt sending keypresses to that hidden box. Table keys and the measure-jump box's digits and Return should keep working as usual.

TSpect::eventFilter handles only key presses whose target widget belongs to this window. It bails out when `widget->window() != this`. So when Qt still thinks the patience box is active after it has hidden, every key goes to a hidden top-level widget and the filter ignores it. Nothing visible reacts. The cause is the order of events: the box hides, then the window manager's focus change arrives and makes it active again in Qt's view.

Before that window check, I'll catch a key aimed at a top-level widget that isn't this window and isn't visible. I'll reactivate the main window, rebuild the key event, and send it to focusWidget() if there is one, otherwise to the window itself. This way the measure box gets its digits and Return, and the window's own key handling still runs. Resending a copy is better than special-casing the patience box because any box shown and hidden the same way is covered too.

The test sends 'f', '4' and Return straight to the hidden patience box. It checks three things: the view moves one row, EditMeasJump reads "4", and the jump lands on measure 4.